The made-up network file can fill the browser, the resolver and the paste list, but it cannot start a search by itself. That makes it hard to try the program out against a fake network, or to test it, with a search already running as the window opens. The file should be able to name items that get searched when the program starts.

Today ParseFakeNetwork switches sections on the [browser], [resolver] and [paste] headers. Only [paste] skips blank and '#' lines and keeps trimmed text. Browser and resolver lines are kept as they are, because indentation matters in the browser tree. I want a fourth header, [search], that fills network.searchLines. Rather than add another paste-style special case, I am turning the condition around: every section other than browser and resolver drops blank and comment lines and trims what it keeps. That way any future list section behaves like paste by default.

main then starts a search from these lines when no screenshot is being taken. The paste logic in ScreenshotRun gets shared with it. The parser test should cover a comment line, a blank line and surrounding whitespace under [search], and check that only the trimmed items remain.